Automated tests can only drive continuous and single measurements today. They cannot run a starting test or check the capture it returns, and they cannot exercise the settings write, alarm write or calibration exchanges with the instrument. The test hooks should cover these cases through the action variable, and the log should record each complete starting-test capture so runs can be compared against the simulator.

Today TestHooks handles LXV_TEST_ACTION with only two cases in startAction: "continuous" and "single", each one pressing a main-form button. Any other action value is ignored. The log gets block CRCs, status text and "setup", but it has nothing for a starting test. The simulator now logs "capture <crc16>" whenever the starting switch is acknowledged. So if the app logs the same CRC16 for each complete capture, a test can match the two logs. I subscribe to session_.starting's capture event and write the CRC as four lowercase hex digits, padded with zeros, so the format matches the simulator's "%04x".

For "starting" I call session_.starting.Start(0, 0), so the test runs in the largest ranges without any dialog. The instrument exchanges (settings-write, alarm-write, calibrate) need more logic, so I put them in a separate InstrumentTestActions object that logs through the same write function. Every unknown action goes to that object, which probably has to ignore names it does not know. A test should pin down two things. The capture CRC the app logs should equal the simulator's CRC, including when a chunk is damaged and presumably sent again. Each exchange action should log its outcome.